When a save fails, the second line of the message comes from a short list in the font editor. That list says "Access denied." for both a read-only file and an unwritable folder, and it says nothing at all for a broken link, a name MS-DOS would not take, a full folder, or a file that appeared meanwhile. Other writers of whole files have no words at all. Every such failure should get one consistent, actionable reason.

Separately, opening a file through the MS-DOS services accepts character devices, block devices and directories. A device such as /dev/zero then reads without end, so these should be refused as MS-DOS would refuse them.

Today the ErrnoCodes table maps each host errno to an MS-DOS error code and nothing more. The human wording lives elsewhere: the font save code keeps its own ErrnoReasons table with six entries and folds EACCES and EPERM into "Access denied." Whole-file writing is being gathered into one writer, which reports host errno values, so its callers need a shared way to turn those values into words. I put the words in the ErrnoCodes table itself, as a third field, so that there is still one list of errno values the program knows about. A separate table would drift from the one that decides the DOS code. HostErrorWords then walks that table and returns an empty view for anything it does not list, so a caller can show the plain message without a reason.

The words follow what the writer means by each errno, not its general libc sense. The writer refuses a read-only file with EPERM, so EPERM reads "Read-only file." It refuses a dangling symbolic link with ELOOP, which reads "Broken symbolic link." It refuses a new name MS-DOS would not take with EINVAL, which reads "Not a valid MS-DOS name." Since the writer meets EACCES only at a folder, EACCES reads "Folder not writable." EEXIST can only mean a race with the exclusive create, hence "A file of that name appeared meanwhile." EBADF and EXDEV get no words, because a user cannot act on them. ENOSPC and EDQUOT both read "Disk full." The mapping to DOS codes stays exactly as it was. I explain the writer's conventions in the comment above the table so the wording does not look arbitrary. Whether the writer really returns EPERM rather than EACCES for a read-only target is something I still need to check in the writer itself.

In DosOpen, the open is non-blocking so a named pipe cannot hang it. Afterwards the fstat check refuses only FIFOs and sockets. Character and block devices and directories get through. A directory opened read-only succeeds and only fails later on read, and /dev/zero feeds a program bytes forever.

The fix is to accept only regular files. I check with stat before the open, because opening some devices can already do something. I keep the check on the descriptor after the open, because the name can be replaced between the two calls, for instance by a pipe; that is why O_NONBLOCK stays. If stat itself fails, I let the open go ahead so its errno is translated as before, rather than inventing a denial. The st variable moves up so both checks share it.

The font save drops ShowWriteError and its table and calls SaveWholeFile, which shows the message with these words. The other whole-file writers (print, create outputs, copies) probably need the same treatment, which I still need to check.

Tests should pin these down. DosOpen returns DosAccessDenied for /dev/zero, for /dev/null and for a directory. A FIFO with no writer is refused without hanging, and an ordinary file still opens for each access mode. HostErrorWords gives "Read-only file." for EPERM, "Folder not writable." for EACCES, and an empty view for EBADF, EXDEV and an errno not in the table. DosErrorFromErrno still gives the same codes as before.